The artwork rendering code names its free functions in lowerCamelCase: paletteOf, paintBevel, paintButton, blankImage, jpFont, drawText, and so on. The project's convention, which other code probably already follows, is to start function names with a capital letter. The mismatch makes the drawing helpers look different from everything else and invites mixed styles in new code.

Rename every function in the artwork namespace and its file-local helpers to UpperCamelCase, and update all callers. Rendering output must stay exactly the same. This is a naming cleanup only, with no behaviour change.

Today the shared artwork header declares loadFonts, jpFont, mix, blankImage, prepare, textPath, drawText, drawSoftShadow, paintWaves, tomoePath and saveImage. The button file has its own anonymous-namespace helpers: paletteOf, printerIcon, powerIcon, returnIcon, iconPath and paintBevel. It also has the public paintButton, which composes a bevelled face, a text label and an optional icon. Other files follow the same lowerCamelCase pattern, such as paintTitleOval, paintSky, paintSun, paintMountains and marketCurve. Nothing is wrong with the behaviour. The problem is that these names break the capitalised function style the project wants.

I'll do the rename by hand, one file at a time, and not in pieces. A wrapper or alias layer that keeps the old names alive would be the other option, but it doubles the surface and keeps the inconsistency around indefinitely. Since everything is in one namespace inside one project, there are no outside users to protect, so a clean break is simpler. Only function identifiers change. Struct names like Palette, ButtonSpec and TextLook, enum values like Icon::Printer and Tint::Yellow, constants like kScale, and local variables like pal, outer and lineStep already fit or are out of scope, so they stay as they are.

In this file the renames are PaletteOf, PrinterIcon, PowerIcon, ReturnIcon, IconPath, PaintBevel and PaintButton. The calls into the shared header also have to match its new spellings: BlankImage, Prepare, JpFont, TextPath, DrawText, and Mix inside the bevel shading. The header and its implementation change together. So do the title-oval painter, the scene painter with PaintSky and its siblings, and Blurred, the helper inside the shared implementation. DrawSoftShadow calls Prepare and Blurred internally, so those calls follow too.

A few collisions need care. Mix, Prepare and DrawText are generic words, so I should check that no Qt macro or global function with the same name is pulled in where these files include Qt headers. A clash there would show up as an ambiguous call or an odd overload match, not necessarily as a clean error. PaintButton and DrawText are also likely names for Windows API macros if the project ever builds there with windows.h in scope, which is worth a quick look. Default arguments, such as fill on BlankImage, letterSpacing on TextPath and quality on SaveImage, move unchanged with the declarations, so callers that rely on them are unaffected.

Beyond the files I'm editing now, I still need to grep for any remaining lowerCamelCase calls. Likely spots are the main program or tool entry point that calls loadFonts, saveImage and paintButton, plus any tests. The build will fail loudly on anything I miss, which makes the rename self-checking. Comments that mention old names by spelling should be updated as well.

For tests, the point is that no pixels change. A good check renders a button for each Tint and Icon, pressed and unpressed, plus the title oval and the scene, and compares the results byte-for-byte against images rendered before the rename. If golden images already exist they should pass untouched, and only the function names in the test calls change. LoadFonts should still return true with the bundled faces, and SaveImage should still write the same files.